Switching the quality setting while the sample rate stays the same currently makes a band's prepare grow its delays, and that allocates memory. Preparing again at the same rate with another quality should allocate nothing, so that quality changes do not stall or disrupt audio.

Right now DynamicBandCore::prepare takes an internal rate and designs its smoothers from it. It probably also sizes the band and whole detectors and mainDelay for that rate. Each quality probably runs at a different internal rate, so each needs different alignment lengths. A later prepare at a larger internal rate therefore has to grow the buffers. I don't want prepare itself to over-allocate blindly. Instead I'll add a reserve(internalRate) that makes room without changing the active length. It forwards to bandDetector.reserve and wholeDetector.reserve and reserves mainDelay to DetectorBank<T>::alignmentLengths(internalRate)[0], the same length prepare would use.

The caller then reserves for every quality's internal rate at a host rate before preparing. The engine does the same for untouchedDelay, reserving getLargestLatencySamples() before setLength(getLatencySamples()). DetectorBank needs a matching reserve, and the half that owns these cores needs to call reserve in a loop over the qualities; both still need a look. A test should prepare at one rate, switch through every quality, and assert that no allocation happens. It should also check that latency and delay contents stay correct.